The batched particle path can draw each square as a trimmed outline instead of the whole quad. Today that is checked against the literal path only for flipbook sheets, where each frame uses its cell's outline. A texture used without a flipbook, trimmed to its own outline, has no such check. A mismatch there, such as a wrong rotation or a wrong mapping of the outline into the square, would go unnoticed. Spinning, rotated particles drawn this way should produce exactly the same pixels as drawing the whole squares, with and without a flipbook.

Right now OutlinedCellsDrawWhatTheWholeSquaresDraw first checks that every cell of the spots sheet gets an outline worth drawing. It then seeds KvCRandom with 8 and builds a StillSquare system on that sheet with a 4 by 4 flipbook, a random start frame, and rotation and spin over a wide range. It simulates 25 steps, requires more than 20 particles, and renders a frame through Path::Batched and Path::Literal. It expects more than 100 lit pixels and zero differing bytes. Every particle in that run samples a flipbook cell, so the branch where the whole texture is trimmed to its single outline never runs.

To cover that branch I need a texture whose own outline is clearly worth using. I'll build a Sheet by Sheet RGBA image that is transparent except for one 8 by 8 block: rows 28 to 35, columns 26 to 33, green at 120 and the other channels at 255. I upload it with Upload and assert that KvTextureOutlines::Measure on it Pays(). That assertion matters. If the measure ever decided the outline wasn't worth it, the batched path would fall back to full quads and the comparison would pass without testing anything.

Rather than copy the whole simulation block, I'll run it in a loop over flipbook true and false, with a SCOPED_TRACE naming the case. The seed, emitter, sizes, rotation and spin stay identical. Only the texture changes, and the three flipbook setters apply only when flipbook is true. A copy would drift from the original over time, and the loop makes clear the two runs differ only in flipbook use. Reseeding inside the loop keeps the flipbook run exactly as before.

The lit-pixel floor needs care. A single 8 by 8 spot on small particles covers much less of the frame than the spots sheet does, so the current 100 would probably fail the whole-texture case for reasons unrelated to correctness. I'll lower the shared threshold to 50. That still proves something was drawn in both cases, so the zero-difference check can't pass on an empty frame. The particle-count assertion stays at more than 20 for both.

The test should pin down that, with rotation and spin active, the outlined batched draw matches the literal draw byte for byte in both modes. The whole-texture run shares its spin and rotation settings with the flipbook run, so a mistake in turning a texture-level outline with its square shows up as differing pixels. If the batched path currently handles only per-cell outlines, the renderer side probably needs a look so that a texture without a flipbook also gets its measured outline.